When the program puts each input file on a single row, a file holding several vCards is merged into that one row without any sign. Users cannot tell which inputs had their contacts combined. The run should record, per input, how many vCard blocks it held, so the window can later say which files had several contacts sharing a row. Missing files must not be counted. The caption table is also growing, and each stored cell must still hold its caption intact.

In ConvertText I hand every cleaned cell to cells.add, which ORs the caption number into the low bits of the value handle that values_.keep returns. The scan's result is thrown away, so the host never learns how many vCard blocks the text held. I plan to keep what ForEachCellOfText returns as a block count and pass it to host.noteVcardBlocks along with inputPath. That call belongs inside the try, so a scan that throws notes nothing. The window tallies the counts in its severalContacts_ member. An empty text probably means the file was missing, so I skip the note then; otherwise a missing file would show up as having zero blocks. I still need to check that ForEachCellOfText actually returns the block count and that it counts BEGIN blocks, not cells. The one-row-per-contact path does not need this note. There every contact gets its own row, and it now receives run.leftOut() rather than opening. I want to look at what it reports there before I rely on it.

The caption field elsewhere grows from five bits to six, so kCaptionCount can probably pass 32. If KeptValues<Ch>::kUserMask does not grow with it, a caption would spill into the handle bits in add without any error. I therefore assert, at compile time in FileCells, that kCaptionCount is at most kUserMask + 1. Tests should pin down three things. A merged-mode file with two vCards notes two blocks. An empty input notes nothing. A caption numbered above 31 comes back unchanged from a stored cell.